USB descriptor constants (descriptor types, UVC VideoControl subtypes) and string-descriptor encoding and decoding are defined again and again across the topology code, the simulator and discovery. The copies can drift apart and need separate fixes. One shared definition, used everywhere, is wanted.

This header defines its own VideoControl subtypes, kVcInputTerminal through kVcEncodingUnit, for its VcUnit parsing. The simulator's descriptor header has a second set with the same values, plus descriptor types and class codes. Discovery has a third partial copy under other names, kClassSpecificInterface and kExtensionUnitSubtype, along with its own UTF-16 to UTF-8 decoder. Another file has a UTF-8 to UTF-16 encoder. Both directions of the string handling are real logic, not just numbers, so drift there would cause real bugs.

I plan to move the UVC constants into a shared platform/UsbVideo.h and the string code into platform/UsbStrings.h. Here I drop the local block and include the shared header, so the names stay unqualified inside fw. The values must stay exactly the same. Callers that wrote sim::kVc... change to the fw names. Discovery's guid offset becomes kExtensionUnitGuidOffset. Tests should check that the subtype values are unchanged, that surrogate pairs and unpaired surrogates decode correctly, that text is truncated at kWalkStringSize, and that building then parsing a string returns the same text.